Starting a stage does not reliably give the current stage its title. The stage should carry the title from its stage info, and a room started directly should have an empty title, with no leftover title from an earlier stage, because stage-title code depends on this.

The GameFlowTest for starting a stage already checks a fresh player, a zeroed frame counter, elapsed blocks, music number 7, the camera at 260,20 and the stage-changed flag. It never checks the stage's name. I want the title coming from stage info, "リンチ・トラップ" for that stage, to reach currentStage. The name field probably has a fixed size. So the test copies it out with getName into a buffer of sizeof currentStage->name, not a size I pick. That keeps the test tied to the real field and catches overflow or truncation.

The edge case is starting room 125 straight after that stage. It has no title of its own, so the name must come back empty. A stale title there would mean the field is not reset on each start. The stage-info test measured title length with its own iconv byte count. It now uses a shared cp932Length from engine/cp932.h and keeps an inCp932 check that each character is encodable. The title limit and the stored name probably then use one measure.